A few statements in the half-space soil solver are not laid out the way the project's formatter wants them. These are the accumulation in carried_change, the bears test in bearing_nodes_span_an_area, and the newton_step signature. A matching test file has the same trouble. Running the formatter over the tree rewraps them, so a formatting check fails, and later edits that touch these lines come with noise. I want these places laid out exactly as the formatter produces them, with no change in behaviour, so the tree stays clean under the format check.

Each of the three spots is wrapped as though the line limit were narrower than the one the formatter uses. In carried_change, the block-times-moved product is broken after the multiplication. The lnods lookup goes on a continuation line. The ternary that sets bears in bearing_nodes_span_an_area splits at the colon and aligns the second branch under the question mark. The newton_step parameter list breaks after mean and pushes force and status onto a second line. With the wider limit, the formatter would rather break right after the assignment or += operator and keep the whole expression on one indented line. For the signature, it fits force on the first line and leaves only status on the second.

I will lay these out the way the formatter does, not by hand in some other style. Any other layout would just be rewrapped on the next run. The meaning has to stay the same. The operands, the ternary's condition and branches, the casts and the parameter order and types all stay exactly as they are. Only whitespace and line breaks change, so there is nothing numerical to reason about.

The test file wraps the Case initializer list in the same outdated way and leaves a ternary assignment in the gmres test on one overlong line, so both get the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.